While typing into a cell, pressing Up, Down, Page Up, Page Down, Tab or Shift+Tab should behave like clicking another cell. The typed value goes into the cell where typing began, the editor closes, and the cursor moves. Today these keys do not reliably do that, so a typed value can be lost or the cursor can stay put.

In `SheetWindow::editorKey` the editor handles Escape itself and probably Enter. Any other key falls to the default and returns false, so the line edit keeps the vertical, page and tab keys. The grid never sees them, and nothing is committed. Clicking elsewhere already goes through `CommitEditorOnFocusLoss`, which writes into the origin cell. I want these moving keys to use the same path. I will take the editor text, hide the editor, commit, and then send the same key event to `view_` with `QCoreApplication::sendEvent`, so the grid moves exactly as it would for that key. I prefer this to reusing the Enter path, which probably has its own cursor movement and would fight with the key's own direction. Left and Right stay with the editor because they move the caret inside the text.

The test types 9 at (4,3) and tries each of Down, Up, Tab, Backtab and Page Down. For each key it checks that the editor is hidden, that (4,3) holds "9" and that the cursor has left (4,3). It then presses Return on the view and checks that the new cell stays empty. This pins down that no editor is left behind to swallow Enter.